Start-up is slower than it needs to be. Until the first frame the app makes most of its allocations, and the heap grows in many small steps and faults in ordinary pages one at a time. The heap should grow in one step up front and use huge pages where the kernel provides them. Once the first frame is shown it should go back to normal behaviour, so memory freed after start-up can still be returned to the system.

Today main checks for a running instance and hands over to it if there is one, then builds QApplication straight away. The heap then grows piecemeal through all of the start-up allocations. I want one call in main to prepare the heap: it grows the heap by a reserve in one step and asks for huge pages over that reserve. The call goes after the single-instance hand-over, so an instance that only hands over and exits does none of this work. It goes before QApplication, because that is where most of the start-up allocation begins.

OrvantaApp already waits for the first frameSwapped and then calls MemoryRelease::releaseFreedSoon. The heap has to settle back to the C library's own rules just before that release. If it doesn't, the trim may not hand back what start-up freed. The benchmark main should prepare the heap the same way so its numbers stay comparable. The tests should check four things. The heap grows by roughly the reserve without that memory becoming resident. Huge pages are asked for only when the kernel's policy needs the request: the test runs with a policy file that is missing and with one that is present. The advised span lies inside the growth. The advice is taken back after the start.